The ruler visualisation's source file has grown too large to work in comfortably. It holds the span and user-track logic, the snap search and the project-file record, and alongside them the tick and meter drawing, the context menu and its mode commands, and all the mouse drag, zoom and capture handling. Changes to one concern keep touching a file full of unrelated ones, and the include list drags in dialogs, transport and drawing headers that the core logic does not need. I'd like the drawing, menu and mouse parts each in their own file, with the ruler behaving exactly as it does now.

Today RulerVis's one source file does everything. It defines the static drag state (dragAnchorX, dragAnchorY, skipNextMotion), the meter pen colours, buildMenu, the menu check helpers and syncMenuMarks, and connectCaptureLost. It also holds draw with drawTimeRuler and drawMeterMarks, the mode handlers (onAbsoluteTime, onRelativeTime, setMeterRulerByZoom, onMeterLevels, onCustomGrid), attachMenu, and onMouse, releaseCapture and onMouseCaptureLost. The span, propagation, snap search (nearestMark) and serialisation logic sits among them. That is why the includes pull in MeterGeneratorDialog, MouseInfo, PaintInfo, RulerDrag, Transport, ViewShell, wx/dc.h and wx/intl.h.

There is nothing wrong with the behaviour. The need is structural: three separate concerns are wedged into the file with the model logic. I plan to keep this file for the span, user tracks and links, switches, snap search and project-file record, and move the rest into three siblings. RulerVisDrawing gets draw, the two draw helpers and the colour constants. RulerVisMenu gets buildMenu, the check helpers, syncMenuMarks, the mode handlers and attachMenu. RulerVisMouse gets onMouse, the capture functions, connectCaptureLost and the static drag variables. A short comment at the top of the remaining file will say where each part lives.

I could have split along a different line, say by pulling the mouse handling out into a separate controller class. That would change ownership and the header, and the static anchors and captureWindow bookkeeping are tightly tied to RulerVis members. Splitting one class's member definitions across several translation units keeps the header and every call site untouched, so it is a pure move with no risk to behaviour.

Edge cases come down to linkage and includes. The static members dragAnchorX, dragAnchorY and skipNextMotion must be defined in exactly one file, so they move with onMouse. The colour constants live in an anonymous namespace, so they have internal linkage and must go to the drawing file; nothing left here uses them. logFishySpan stays, since the span setter still calls it. connectCaptureLost binds onMouseCaptureLost, so it belongs with the mouse code. Whether it ends up there or stays, it still needs a declaration visible from RulerVis.h. The destructor stays here and still deletes the menu when it is not attached. That only needs the wxMenu type, so wx/menu.h remains. wx/window.h remains too, since the span code likely reaches track windows. RulerScale and TrackView stay because the remaining code uses them. I still need to check whether ostream, set and the log header are all used by what is left.

Beyond the new files, the build files have to list RulerVisDrawing, RulerVisMenu and RulerVisMouse, or linking fails with undefined RulerVis members. Each new file needs the includes that were dropped here: PaintInfo and wx/dc.h for drawing; wx/intl.h for the _() menu labels; MeterGeneratorDialog and ViewShell for the menu; MouseInfo, RulerDrag, Transport and ViewShell for the mouse. Any helpers these functions call from RulerScale, such as chooseTickSteps, rulerTicks, formatTimeLabel, meterLevels and timeToX, must stay reachable through that header.

For testing, the existing ruler tests should pass unchanged, because no function changes. The points worth pinning are that the menu still starts with ID_AbsoluteTime checked, and that syncMenuMarks reflects the mode flags. A drag step should still update the span and clear on LeftUp. Capture-lost should reset dragging and zooming. A clean link of every target is itself the check that no member definition was lost or duplicated in the move.